When another program replaces the open document's file with a symbolic link, the editor doesn't recognise this. It reports the file as gone or as changed, and saving would write the text through the link into whatever file it points to. The user should be told the file became a link, and keeping the editor's text should replace the link with an ordinary file after a second confirmation. Nothing should ever be written through the link.

Today the disk-change controller compares the file's identity with what it remembered at the last load or save. It sorts the result into two cases, Vanished (asked about by askVanished) and changed (asked about by askChanged). A file that has become a link may well come out as Vanished, and then the user is offered to recreate a file that is in fact still there as a link. If the user picks "keep my text", a later Save returns Write and goes through the link.

I'll add a private becameLink(now) helper. It is true when the current identity is a link and the known one was not. When it is true, both CheckNow and BeforeSaveOver go to askChanged instead of askVanished, and askChanged names the link and its target. If the user confirms replacing the link, I record that state in replaceLink_. From then on, BeforeSaveOver returns a new SaveOver::ReplaceLink as long as the file still matches that state. That means the hooks enum and saveLines have to handle writing a file in place of the link. AfterLoad and AfterSave reset replaceLink_, so the consent doesn't outlive one state of the file. Tests should check four things: the message names the link, a second question comes before replacing, the link's target stays untouched, and a link that changes again after consent is asked about anew.